A pattern side currently stores its prefix-tree links as pointers to map entries, which ties the pattern code to the map's entry type and its ownership. The links should instead refer to positions in the map's sorted index per side, so the pattern stays independent of the map's entries. Map lookups must return the same results as before.

At present MapSide holds lower, middle and higher as MapEntry pointers. The pattern header forward-declares MapEntry only for these links, and its comment says the links point at entries owned by the ViewMap. That is a dependency from the pattern on the map, which the pattern should not have. ViewMap already keeps each side's entries in sorted order in the SideIndex, so I change a link to a uint32_t holding the position in sorted plus one, with 0 meaning no link. Because none is 0, a link still reads as false when tested. I change the SideIndex root the same way and add a small accessor in ViewMap that turns a link back into an entry, or null for 0.

In this file, Parse and CopyFrom reset the three links. They now have to assign 0, since nullptr cannot be assigned to an integer. Their other work, including maxSlot = -1 and sharedWithParent = 0, stays as it is. On the map side, every place that used the links needs updating: DropIndex, SortSide, the Work struct and the link writes in LinkSide, SetMaxSlots, and the tree walk in Search. I need the plus-one offset everywhere, so that the entry at position 0 is not read as no link. Tests should check that searches give the same best match and slot as before. They should also cover a map with a single entry and a match at the first sorted position, and confirm that a copied or freshly parsed side has no links.